On the staff home screen, a member who has no job tile sees one fixed note that does not help them. If other sections are open to them, the note should say those sections are in the menu. If nothing beyond the dashboard is granted, it should tell them to ask the business owner to open sections. A job tile without a handler should no longer open a placeholder sheet. The sign-out confirmation should no longer block the caller, and signing out should still happen only after the member confirms.

Today `refreshProfile` rebuilds the tiles from the granted permissions and shows `empty_` when none remain. The note's text is set once, so it says the same thing whether the member has reports open in the menu or nothing at all. A member without tiles cannot tell if something is wrong or where to look. I want the text chosen on each refresh. I loop over `staffModules()` starting at index 1 and OR together `isGranted` for each key. Index 0 is probably the dashboard, and the test case for `dashboard` alone expects the "talk to the owner" note, so the loop has to skip it. I need `active_staff_profile.h` for those helpers.

To make this testable without reaching into the label, I add `emptyText()`. It returns the note while no tiles show and an empty string otherwise, so the test can also check that a `debts` grant clears it. The test should cover four cases: no permissions, dashboard only, a non-home section such as reports, and a home job such as debts. It also needs `saveProfile` to trigger a refresh on the same screen.

In `runAction`, when no entry in `homeActions` matches, the fallback opens `shell::openPlaceholderSheet`. A placeholder looks like a broken feature. The permission check already stops unauthorised taps, so a tile with no wired handler should simply do nothing. I drop the fallback rather than hide such tiles, because whether a tile appears depends on permissions, not on wiring.

`signOut` currently blocks on the bool result of `confirmStaffAction`. I'm switching to the callback form, and `confirmStaffAction` itself will probably need to change to accept it. The callback might run after the screen is gone, for example if the profile changes and the router moves on, so I capture a `QPointer` and call a new `confirmedSignOut` only if the screen still exists. `confirmedSignOut` keeps the existing protocol: it calls `staffSignOut` and shows a snackbar on error. Because the dialog no longer runs its own loop, the sign-out test has to answer the dialog after calling `signOut`. Cancel must leave the profile in place. Confirm must go to "/splash" and then clear the pending flag.